The record builders and file loaders put each `if`/`else if`/`else` branch body on the same line as its condition. The surrounding sources also break long expressions in ways the project's formatter would lay out differently. Formatter runs therefore produce churn, and review diffs get noisy. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In `BuildWriteRecordCommand` and `BuildIpAddressCommand`, the kind is chosen by one-line `if`/`else if`/`else` chains. Each chain either fills `group` through one of the `SetItem_*` calls or returns an empty string. Then "{Z2;" or "{IP;" and the kind are prepended to the joined fields, and "|}" is appended. These chains are probably the spots the formatter rewrites on every run, so I am putting each branch body on its own indented line. A switch on the kind would also be tidy, but that changes the structure and not just the layout. I want a pure reformat, so the conditions, the calls and the empty-string fallback for unknown kinds all stay exactly as they are.

The same layout has to go into the loaders' record dispatch, and the same pass reflows the other sources: the aligned comments in the `CItemManager` header, the expectation table in the catalogue test, the ternaries in the settings load and save code, and the long lines in the CLI test. None of these edits touch logic. The existing tests are the check: the catalogue group sizes and widths, and the exact bytes the CLI writes and verifies, should pass unchanged, which shows that the reformat left the output alone.